The modern reading is supposed to drop common words in the page's own language. That only works in builds that happen to ship the stop-word lists. Elsewhere the scanner quietly falls back to the English common-word list. A German page (lang="de-DE") then still counts "die", "und", "für", "werden" and "über", so the tag cloud fills with filler words.

Language-aware filtering should always be on. Pages without a lang should be treated as English. Turning the common-word setting off should keep every word. The classic reading should behave as it does today.

In the tag scanner, TakeModernWord filters words through a local helper, IsStopWordOf. On the ASCII path it checks the already lower-cased run. On the other path it checks each lower-cased piece from splitter_ before SpellLatinLetters turns it into the counted spelling. The helper calls IsStopWord(language_, word) only if the stop-words header could be included, which the __has_include guard and TAGWRIGHT_HAS_STOP_WORDS decide. Otherwise it ignores the language and calls IsCommonWord(word, kEnglish). So whether language_ matters at all depends on the build, and nothing says which behaviour you got.

That optional include is the whole cause. Keeping the fallback with a warning would still ship builds where lang="de-DE" means nothing. I want the stop-word header to be a hard dependency, with both call sites calling IsStopWord(language_, …) directly. The helper and the guard both go. The common_words.h include probably goes too, but I need to check whether anything else in this file still uses IsCommonWord or kEnglish. I also need to confirm that the build always provides stop_words.h. What IsStopWord does for an unknown or missing language also needs a look; the intent is English.

Moving to the real English stop list changes what survives in existing tests. HiddenAndNavigationContentIsSkipped uses ordinary English words such as "kept", "visible", "shown" and "last" as the words that must stay. A fuller English list is likely to contain some of them. I'll swap in nouns that no stop list would hold: kiwi, melon, mango, papaya.

WordsInEveryScript asserts counts for Russian and other words whose page language is English by default. I'd rather not depend on what the non-English lists contain, so that test turns off ignoreCommonWords. It is about splitting scripts, not filtering.

Edge cases: the lang value carries a region ("de-DE"), so it has to resolve to German. Umlaut words are checked before spelling, as "für" and "über". The German list must match that form, yet the counts come out spelled as "fuer", "ueber", "bruecke". I should check the list's form rather than assume it. A page with no lang must use English: "für" is counted and "the" is dropped. The classic reading is a separate path. It should still count "für" and drop "the" on the German page, and I'm not touching it.

The new test, CommonWordsOfThePageLanguage, pins this down on the German page with ignoreShortWords on. "die", "fuer", "und", "werden", "ueber" and "the" must all count zero, while "bruecke" counts 2 and "fussgaenger" counts 1. With ignoreCommonWords false, "fuer" counts 1. The classic scan counts "fuer" once and "the" zero. A lang-less modern page counts "fuer" once and "the" zero. I'll put it in its own namespace block at the end of the file.